On a workstation without a window manager, cancelling the save-file dialog strands the keyboard. This is the dialog the program draws with Qt itself, as when saving a statement as PDF. After Escape the dialog goes away, but the window it was opened from (the main window or a dialog of the modal layer) does not get the keys back. Typing does nothing until the user clicks. The window beneath should get the X input focus back and be Qt's active window, and the control that had the keyboard before should have it again, so work goes on from the keyboard alone.

With no window manager on the X server, nobody hands the input focus back when a transient window unmaps. Qt's idea of the active window follows what the window manager would do, so when a top-level closes, the X focus can stay on nothing and no Qt widget receives keys. The existing test in this suite shows that the modal layer already handles this for its own dialogs: after the error dialog closes, the X focus returns to the checkout dialog. The save dialog is a QFileDialog, and it probably does not go through that path, so nothing restores focus when it is cancelled.

I want the save dialog to behave like the layer's dialogs. The test drives platform::QtSaveFileDialog().ask with a parent window, a title, a suggested name, a "label|pattern" filter and a callback taking an optional path. It expects a QFileDialog child of that parent with the object name saveFileDialog. So the dialog must be parented to the window beneath and opened asynchronously. When it finishes, the code has to re-activate that parent, give it the X input focus, and put Qt's focus back on the widget that held it. A static blocking helper like getSaveFileName would not work: it may pick a native dialog, and it gives me no handle to find or restore around. Whether the cleanest hook is the layer's existing restoring code or a small step in the wrapper still needs a look at ModalLayer.

There are two cases. In the first, the dialog is opened from the main window with the focus in its line edit. In the second, it is opened from a layer dialog, the statement form, with the focus in statementField. In both, cancelling must still call the callback, or callers waiting on the answer hang. The test only closes with Escape for now, but I give each case a closeWith key so an accepting path can be added later without reshaping the loop. After each case the field is cleared and the form is rejected and awaited, so cases do not leak state into each other.

The fixture now calls Ui::installStyle() in SetUp. That way dialogs are built under the kit's rules, as they are when the workstation starts, and focus behaviour in the test matches the real program rather than a bare Qt style.

The test checks several things for each case. The X input focus lands on the save dialog while it is open. The callback fires on Escape. The X focus returns to the window beneath. QApplication::activeWindow() is that window, and QApplication::focusWidget() is the same control as before. Typing "ok" then ends up in that field's text. The last check is the one that proves the keyboard really works, not just that Qt's bookkeeping looks right.